A fault option in the simulator only recognizes the "while transmitting" marker at the very end of the text. Writing it right after the fault kind, as in no-answer+tx:Eb@1408, does not work, which is the natural way to write it. Accept the marker right after the kind, and update the usage text to describe that placement.

ParseFault checks only whether the whole text ends with "+tx". If so, it sets fault.whileTransmitting and trims the suffix. Then it splits the rest at the other markers, using rfind. So the marker works only at the very end. With "no-answer+tx:Eb@1408" the suffix check fails, the marker stays in the text, and the kind that is cut out probably reads "no-answer+tx", which is probably not a known kind. The usage text says "a trailing +tx", which matches the code but not how people want to write it.

I'll search for "+tx" anywhere in the text with find and erase it where it sits. The trailing form keeps working, and the form right after the kind now works too. Then I'll change the usage line to say KIND+tx. The old check needed the text to be longer than the marker. The new one also takes a bare "+tx", which leaves an empty string behind; the kind checks further down probably still need to reject that. Only the first match is erased, so a doubled marker probably still fails.

Tests should cover these cases:
- "no-answer+tx:Eb@1408" sets whileTransmitting and parses the kind and target the same as without the marker.
- The trailing form still parses.
- A fault with no marker leaves whileTransmitting unset.